An open medical-insurance call in the business log stays listed until the software itself records its completion. Sometimes staff settle an entry at the centre by hand, for example when the centre has cancelled a registration. Today they cannot mark that entry closed, so it keeps showing under `kvhost intents` and keeps prompting reconciliation. I want the host program to let an operator close one listed entry by its id. The operator's name and a note must be required. Unknown ids and incomplete requests should fail and leave the log untouched. The closing should be recorded in the day's log so there is an audit trail.

The `intents` command of kvhost lists each open intent with a bracketed id, the time, the kind of call and its key fields. The existing program tests already check this listing and how it reports an unreadable day file and a torn line. The journal module finds open intents by rescanning the NHLOG day files. An intent counts as closed only when a matching 医保交易完成 line follows it. Today such a line is written in two cases: after the road finishes, or when the record check in `closedByRecords` finds the hospital side already written. No path exists for a human decision, so an entry reconciled at the centre by hand can never leave the list.

On the journal side I am adding `closeByHand`. It appends a 完成 line carrying the intent's id and its cleaned kind. The outcome reads as the hand-closed marker, followed by 操作员, 时间 and 说明, and it goes through `businesslog::appendSynced`. The function also drops the id from the in-memory repliedHere and returnedHere sets, so that the running process does not keep acting on the old reply. Writing a normal completion line, rather than a separate kind of record, means rescan needs no new rules: the entry simply stops being open. The note passes through `clean`, so a '|' the operator types cannot split the record's fields. The test expects it to come out as the full-width '｜'.

kvhost needs an option on `intents` taking `--close <id>`, `--by <operator>` and `--note <text>`. I want it to refuse with exit status 1 in three cases, writing nothing: the id is not among the open intents, the operator is missing, or the note is missing. An accountable hand closure without who and why is worse than none. Matching against the rescanned open list, rather than any id ever seen, also stops an already completed entry from being closed a second time. On success the exit status is 0. The command probably has to find the intent through rescan, and I still need to check how kvhost reaches the settings store. The test points KV_SETTINGS at a temporary settings.ini and places NHLOG beside it.

Other edge cases: an id with surrounding text, or an operator name in Chinese, must round-trip in UTF-8. The time stamped on the outcome is the moment of closing, not the intent's time. Closing one entry must leave the others listed.

The test, in the host program suite, runs kvhost as a subprocess through a small `kvhostIn` helper. The helper captures the exit code, stdout and stderr, and waits up to 60000 ms. The test seeds today's day file with two intents: an 入院登记 registration k1 and an outpatient settlement k2. It first checks that the listing shows k1 with its patient and stay ids, and shows k2. It then runs the three refused cases and checks each one against the log as captured before them: exit 1, and the log byte-for-byte unchanged.

Next the test closes k1 with a note containing '|'. It requires exit 0 and that the log is the old content plus exactly one CRLF-ended line. That line must match a pattern for the operator, a yyyy-MM-dd HH:mm:ss time, and the note with '｜' in place of '|'. A last listing must show k2 and no longer show k1. Together these checks pin the refusals, the audit line's exact form, and the effect on the listing.